The step that deselects every fully selected duplicate group is written out twice. Once it runs when the remove preferences are restored to their defaults. Again it runs when the user turns off "allow removing all copies" in the Remove preferences view. The two copies already differ slightly, and they could drift further. I want both actions to apply one shared rule, so that they always behave the same way.

Right now restoreRemoveDefaults has its own block for this. It takes the duplicate container from DuplicatesManager, opens a selection batch with DuplicatesGroup::BeginSelectionGroup, and walks a copy of getAllFilesGroups. Any group whose getSelectedCountWithDuplicatesFolderContent equals getTotalCount has all its items deselected, and then the batch is closed. PreferencesRemoveView::onAllowRemovingAllCopiesButtonPressed repeats the same loop inline, and that file carries four Results includes only to support it. I will move the loop into a free function in the Settings code, next to restoreRemoveDefaults. The behaviour must stay the same: return early when there is no container, batch the deselections so the views refresh once, and iterate over a copy of the list rather than the container's own. restoreRemoveDefaults then calls the function before it turns the allowance off, which keeps the existing order. The view calls Settings::deselectFullySelectedGroups, and its Results includes can be dropped.

The function also has to be declared in the Settings header, which I still need to check. Its early return replaces the view's inline early return, which came last in that handler. So nothing after it is skipped, and the order stays as before: set the allowance, post the notification, then deselect. A test should cover three cases. A fully selected group becomes fully deselected. A partly selected group stays untouched. With no container, nothing happens. It should cover both entry points.